Today the main window builds all seven pages eagerly when it is constructed, even if the user never opens most of them or the program starts hidden in the tray. Startup should be cheaper: each page should come into existence only when first needed. Tests and wiring must keep working.

The main window class is switching its seven page members from plain pointers filled in the constructor to accessors that build the page on first use. TabKopia therefore stops being a field and becomes TabKopia(). This test clicks reset_aplikacji or ButtonImportuj on the backup page through okno.TabKopia, so both call sites need the call form. Calling the accessor is exactly what I want here. It builds the backup page if nothing else has opened it yet, so the widget exists before QTest::mouseClick reaches it.

I don't switch the test to zbudowana<StronaKopia>(), because that can return nullptr when the page hasn't been built yet. The remaining assertions, such as the process count after restart, should hold unchanged. The page's behaviour doesn't change; only its construction is deferred. Any other tests that touch the page members directly probably need the same treatment and still need a look.